The error type, its kinds and its helper functions currently sit in the engine layer. Yet the shell, the file I/O code and other parts all use them as a general facility. They should move to a shared base layer, so that code outside the engine can report errors without depending on the engine. Behaviour and messages must stay exactly the same.

Right now this shell helper takes an `engine::Error*` in `write_history_with_stream` and builds its out-of-memory failure with `engine::error_of(engine::ErrorKind::resource, ...)`. `report_notes` takes a vector of `engine::Error` and fills in a missing `file` from `source`. The engine itself isn't the issue here. The error struct, `ErrorKind`, `error_of`, `read_error`, `write_error` and `printable` are generic utilities that happen to live in `engine/error.h`. So every consumer inherits an engine dependency it doesn't otherwise need.

I'm moving the type into `base` under the same names and updating the qualifiers, without adding aliases in `engine`. A transitional alias would hide stragglers and keep the layering muddled. The matching header (`shell` stream header) has to change its include to `base/error.h` and update both declarations. So do the update and fetch commands and the fileio implementation, where unqualified `Error` inside namespace engine now needs `base::`. Field names (`file`, `kind`, `text`) and the "failed to allocate memory" text stay identical, so existing tests should pass unchanged. The main check is that everything compiles and the error output is byte-for-byte the same.